Menus and dialogs get their Alt-key letters assigned automatically, but today the assigner treats every caption as its own to rewrite. Captions that already carry a key from somewhere other than our language table lose or shift it, and other captions can collide with it. Examples are Qt's own button texts in standard dialogs and actions or menus labelled outside the table. Such captions should keep the key they came with, and the rest of the window or menu should simply avoid that letter.

The assigner builds a list of Item records for a menu or window, one per QAction, QAbstractButton with text (excluding tool buttons) or buddied QLabel that is not rich text. It then hands the list to assign. An Item has a fixed flag that tells assign to leave the caption's key alone and count that key as taken. Today the flag is only used for a menu-bar menu that also appears inside another menu. Actions and buttons always get fixed false, so a text Qt supplied, or one set by hand with an ampersand already in it, gets rewritten like any caption of ours.

The distinction I need is whether a caption comes from the language table. Captions set through Caption carry the "languageString" property, and that name is private to captions.cpp right now. I will move the name into captions.h as kCaptionProperty, have captions.cpp use it, and include the header here. A new helper, keyedElsewhere, returns true when an object has no such property and its text has a real mnemonic. markAt decides what counts as a mnemonic, so I forward-declare it above Item and an escaped "&&" does not count. For an action that opens a submenu, the property sits on the QMenu and not on its menuAction, so I check the menu in that case. Captions that are ours still get fresh keys on every language change.

A test should cover three cases. A dialog with a Qt-provided "&OK" keeps O, and the other captions avoid that letter. A button of ours with the property is still reassigned. A text that contains only "&&" is not treated as fixed.